The streaming tests define their own stream that starts throwing read errors past a set position, to mimic a failing disk. Other sound tests need the same kind of stream, and they already each keep a private copy of a small environment-variable helper. I want one shared failing stream in the common test helpers, used by the streaming test, so fixes land in one place. It should also compare positions without 32-bit wraparound.

Right now this test file keeps `CBrokenStream` in an anonymous namespace. It wraps a byte string, throws `EReadError` once `pos_ + count > failAt_`, and clamps `Seek`. `Clone` copies the current position. Its only user here is `RegressionReadFailureInTheWorkerStopsTheSound`, which has it fail three seconds in (`44100 * 4 * 3`). The class is generic enough to belong in the shared test header. Leaving it local invites near-copies that drift apart, which is how `ScopedEnv` ended up duplicated in other test files.

I'm moving it into the shared header as `CFailingStream` in the `soundtest` namespace, with the same body apart from the changes below. The header can't rely on a `using namespace trivale`, so the base class and exception get qualified as `trivale::CStandardStream` and `trivale::EReadError`. The header also needs `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `std::memcpy`. While moving it I'm widening the position check to 64 bits. In 32 bits, a large `count` could wrap the sum below `failAt_` and let a read through that should fail. This file then drops its local class and constructs `CFailingStream` with the same bytes and fail point. This probably works through the file's existing `soundtest` using-directive, but that is worth confirming. `ScopedEnv` moves into the same header in the same pass.

Behaviour for this test should be unchanged: reads below the fail point succeed, and any read crossing it throws. The regression test still has to show that a worker-side read failure stops the sound.